The app sources don't match the project's formatter style. Include blocks are not alphabetically sorted, since "common/…" sits ahead of "app/…" headers, and long signatures and spawn calls are wrapped by hand. Reformat them to the configured style so that formatter checks pass and later diffs stay small, with no change in behavior.

In the event loop source, "common/log.h" is included before the "app/loop/…" headers. A sorted include block puts it after them. The EventLoop::spawn definition is also split across two lines, although it fits within the column limit the formatter applies. I'm running the formatter, not hand-editing, so the output matches whatever the configuration dictates. The same pass touches the test file and the file that wires up serve_ui. There the app includes get sorted ahead of the camera, common and ui-server ones, the using declarations get ordered, and spawn calls whose lambda argument is not last get wrapped in the formatter's own style.

This is purely cosmetic. No declarations, arguments or logic change, so the spawn signature and its callers stay as they are. Header order matters only if some header probably relies on an earlier include. The existing build and tests should confirm that, and a formatter check should come back clean.